The launcher prints file names and entity tags to the console just as the server sends them. A name or tag that holds control characters, such as escape sequences, carriage returns or C1 bytes, can clear the screen, retitle the window or write over earlier lines. A second problem: when a download fails after its progress line, the error is printed over that progress line instead of on a line of its own. Server-supplied text should appear on the console with its control characters visible, and every message after a progress line should start on a new line.

Right now validateFile writes each message straight to stderr with fprintf and passes the raw name, or file.entity.chars(), into %s. The same goes for the download progress in RemoteFile::download, the waiting message in TargetLock, and the menu in main. Nothing stands between the server's bytes and the terminal. The progress line ends in "\r" and not "\n", so the next fprintf lands on top of it. The download-failure case shows this: the error overwrites the last progress line.

I want every console write to go through one place that remembers whether the last thing printed was a progress line. Then a normal print after it can first end that line, once and only once. If the message already begins with its own "\n", as "downloaded %s" does, no extra line end should be added. Server text gets wrapped in a small holder that turns each control byte into a \xNN code. That covers C0 bytes, DEL, lone C1 bytes, and C1 written in UTF-8 as \xc2 followed by the C1 byte. Valid UTF-8 letters and code-page letters such as \xe9 must pass through unchanged. Malformed sequences should only have their C1-range bytes escaped. A null name shows as empty, which replaces the old name != nullptr check. Inside validateFile I build the shown name and the shown tag once and reuse them, rather than escaping the text again for each message.

The tests need to pin down the escaping table, including the edge cases for overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end. They should also check the line handling through a temporary stream: a line ends after progress exactly once, and nothing is added when the message starts with "\n". The hostile-server expectations change too. The failed download's error now sits on its own line, and the DEL in a name shows as \x7f.